When the input runs out partway through the dialogue, for example when the user presses Ctrl-D at the language question or at the menu, the program stops without writing anything more. The last prompt is left without a line ending, so on a terminal the shell's prompt carries on from the question on the same line. The run should end the line in that case, and only when output goes to a terminal. Piped or redirected output has to stay exactly as it is today, with nothing extra written.

Right now runDialogue writes the banner, asks for the language, and then loops over the menu. It leaves the loop the same way whether the input ended (askLanguage returns nothing, readWord returns nothing, or runMenuAction reports that the input did not continue) or the user chose option 5. A missing language even returns 0 straight away. The dialogue therefore cannot tell "input ended" apart from "user exited", and that distinction is exactly what I need. The terminal check should not sit here: the dialogue only has a Console, and whether stdout is a terminal is the real console's business.

I'll move the language question and the menu loop into a helper, converse, that returns false when the input ended and true on option 5. runDialogue then calls console.inputEnded() only on false, and afterwards flushes as before. I'm not adding a flag inside the loop or scattering calls at each break point. Early returns keep the three end-of-input points and the one exit point distinct. The loop body stays the same otherwise, including the deliberate lack of a flush on non-option words.

On Console, inputEnded gets an empty default body, so test consoles and other implementations change nothing. TerminalConsole overrides it to write "\n" only when platform::outputIsTerminal(). The header comment for runDialogue has to say that this newline is now the one thing that may still be written. Tests should cover two things. First, input ending at the language question, at the menu, and inside a menu action calls inputEnded exactly once. Second, option 5 never calls it. The flush after inputEnded means the newline still goes out.